The saving code no longer needs to offer a way for a signal handler to remove the temporary files of every save still under way, so `RemoveUnfinishedSaves` is being dropped. The test suite still exercises it. It should stop doing so, so the tests build and cover only what saving still supports.

Today the Saving fixture has a test, UnfinishedSavesLeaveNothingWhenRemoved, that sets up a finished save through SaveByReplacing and two open ReplacingFile objects with written data. It expects four directory entries, calls RemoveUnfinishedSaves, and then checks three things: only "done" and "old" remain, their contents are untouched, and a later Commit on the interrupted save returns an error while "old" is kept. Because RemoveUnfinishedSaves is going away from the saving code, this test cannot compile any more and has nothing left to check. I delete it rather than rewriting it, because no replacement entry point exists to aim it at. The remaining tests, such as the one on the temporary file's mode, stay as they are.

Other places still need a look. Any signal handler or startup code that calls RemoveUnfinishedSaves has to change. Probably ReplacingFile also keeps some registry of in-progress saves just for this purpose, and that can go with it. I want to confirm that an abandoned ReplacingFile still cleans up its own temporary file through the normal path, and that a test covers that, since this test was partly checking that no stray temporary files were left behind.